Rendering HTTP header fields into the output string appends each piece separately. For messages with many headers this can reallocate the buffer several times and check capacity on every append. Header serialization should grow the output at most once per call while producing byte-identical output.

Right now render_fields walks the http::fields and does four appends per field: name, ": ", value and kCrlf. After the loop it appends a final kCrlf. Each append checks capacity and may reallocate, so a large header set can grow `out` several times. Since every piece's length is known up front, I can make a first pass that sums name and value sizes. Each field also needs 4 bytes for ": " and the CRLF, and one kCrlf goes on top for the terminator. Then I resize `out` once from its current size and memcpy the pieces in with a moving pointer. I prefer this to calling reserve and keeping the appends, because it also drops the per-append capacity check. That needs <cstring>.

The per-field constant of 4 holds only if kCrlf has two characters. I should confirm that, because otherwise the size and the writes disagree. Existing content in `out`, such as the start line, has to be kept, so the write starts at the old size. An empty field set should still produce only the final CRLF. A test should compare output byte for byte on a non-empty prefix, on zero fields and on several fields, including an empty value.